In the station settings window, moving around with the keyboard does not work well. Pressing Tab does not follow the order in which the fields appear on screen, and it stops on every radio button of the mode group, not just on the selected mode. The layout also needs to hold up in every mode: each shown control should sit fully inside the window with a small margin, and no control should cover another. This matters for users who set up a station from the keyboard, and because the window rearranges its fields when the mode changes.

Today `RGModeClick` moves `EAllowIP` onto the rectangle of `EUser` and then sets the ID label caption to match the chosen mode. That is how one slot is reused across modes. Nothing there touches focus, so every button in `RGMode` probably stays a tab stop. Tab then walks through all the mode buttons before it reaches the server fields. The rest of the Tab order is probably set by the order in which the controls are created, not by where they sit. Once `EAllowIP` takes over the user field's place, Tab no longer matches what the user sees.

For the radio group I want the usual behaviour: Tab enters the group at the chosen mode only, and the arrow keys move between the buttons. `RGModeClick` already runs on every mode change, so it is the natural place to loop over `RGMode->Buttons(i)` and call `SetTabStop(i == mode)`. Custom Tab key handling on the form would also work, but it would duplicate what the focus logic already does and would be easy to break. I also need to check whether `RGModeClick` runs when the window first opens, or the initial state will be wrong. The form's own tab order probably needs to be rearranged so that it follows rows from top to bottom, and left to right within a row. That still needs a look against the real layout.

The first test opens an Icecast station and a Direct station. It presses Tab over and over and records which child of the form holds the focus. Focus can rest on an inner control, such as a radio button inside `RGMode` or an edit inside a combo, so the helper walks up the parents until it reaches a direct child of `TFStation`. In each expected sequence the last item is `RGMode` again, which pins down that Tab wraps around to the start.

Direct mode matters as an edge case. It hides the server, user, password, show-password, ID and public controls, and it shows `EBuffer` and `EAllowIP`. Hidden controls have to be skipped, and the relocated `EAllowIP` has to land in the right place in the sequence. Covering both modes shows that the order follows what is shown, not a fixed list.

The second test covers all four modes. It collects the visible direct children and expects at least 15 of them, which keeps a broken visibility check from passing a nearly empty form. It then requires every control to lie at least 4 pixels inside the client rectangle, and it checks every pair for a strict overlap. Edges that only touch are allowed. Because `EAllowIP` borrows the bounds of `EUser`, the overlap check is what catches a mode where both end up visible at once.